Two cases in the profile code go wrong today. If a FIFO sits where the profile file should be, reading it can hang the program. If a profile file has been made read-only while its folder stays writable, a write still goes through and quietly replaces the file. Both cases should be handled gracefully. Reading a FIFO should return the defaults without blocking. Writing should report failure and leave the file as it is whenever the caller may not write that file, just as an in-place write would.

Right now ReadAll opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat whether it is a regular file. On a FIFO that has no writer, the open call itself blocks, so the S_ISREG check never gets a chance to run. Adding O_NONBLOCK makes open return at once. The fstat check then rejects the FIFO, and the caller gets the defaults. Replace already refuses an existing path that is not a regular file, so a writer facing the FIFO should already return false. The new test confirms that rather than assumes it.

The read-only case comes from how Replace works: it writes a temporary file in the same folder and renames it over the target. Rename only needs write access to the folder, so a 0444 profile in a 0755 folder is replaced, even though an in-place write would fail. I am adding an access(W_OK) check on an existing file before any temporary file is created. I could compare mode bits from the stat result I already have, but that misses ownership, groups and ACLs; access asks the kernel the real question for the caller. Root passes access checks, which matches the test skipping under euid 0. The header comment on Replace also needs to say that a file the caller may not write is not replaced.

The tests should cover three things. A FIFO read returns the default and does not hang. A FIFO write returns false. The existing read-only-folder test gets a second step: with the folder writable again and the file set to 0444, WriteString returns false and the bytes are unchanged.